When LibreOffice cannot open a window and the formatted report is stored instead of shown, the user only sees the export script's own error words. Those words are not in the run's language and may not say where the file went. The notice should name the stored file in the run's language.

Today RunWriterScript keeps the script's standard output in a local string. It uses that string only to find the "office-process <pid>" line, so it can end the office after a timeout or signal, and then throws it away. CWriter::Open therefore has only the standard-error text when the status is kWriterStoredInsteadOfShown. That is why it passes errors to ShowInfo. The stored file's name is only available on standard output, so the caller needs that text. Rather than having RunWriterScript parse fields itself, I give it an optional std::string* output that defaults to nullptr.

Callers that pass nothing then behave exactly as before. The function writes either into the caller's buffer or into its own local string. EndStartedOffice must still read that same buffer, so ending the office keeps working either way. Open then builds the message in the run's language from fields on the output. When the output names no stored file, it probably falls back to the script's text. Tests should check three things: the output reaches the caller; the office is still ended on timeout when a buffer is supplied; and a null pointer still works.